When Brodelle reveals a file, the file manager opens but its window often stays behind ours. The desktop will not let the window come forward unless the file manager gets the activation token we were given. That is the Wayland activation token, or the X11 startup identifier when there is no Wayland token. The reveal script only passes along whatever environment Brodelle itself happens to have. There is no way to hand the script a particular token, or to make sure a stale one is cleared. The caller of reveal should be able to set or clear variables in what the script inherits, so the file manager's window comes forward when asked.

Today ScriptRunner::Run spawns the script with posix_spawn and passes `environ` directly. The child gets exactly our process environment and nothing else. x_Reveal calls the script, and the script talks to the file manager over D-Bus. The token it forwards as the startup identifier can only come from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID in the script's environment. The caller has no way to supply a fresh token or to drop an inherited one, so the window often fails to come forward.

I'll give Run an extra environment argument: a list of changes where "NAME=value" sets a variable and a bare "NAME" clears it. x_Reveal forwards it, defaulting to empty. The alternative would be calling setenv/unsetenv in our own process before spawning. That mutates global state, races with other threads, and leaves the token lying around for later spawns. So instead I'll build a separate envp. I walk `environ` and keep every entry whose name, meaning the text before the first '=', matches no change. Then I append the changes that contain '='. A clear removes the inherited entry and adds nothing. A set replaces it. The strings have to outlive the spawn, so I keep them in a vector and point a char* array at their data(), ending with nullptr. When the change list is empty I still pass `environ` unchanged, so existing callers behave as before. The name comparison runs over every change for every entry. That is quadratic, but both lists are small.

The test should run under a private D-Bus session with a fake file manager that records the startup identifier of each call. It should check three cases. With both variables set, the Wayland token wins. With the Wayland token cleared, the X11 identifier is used. With both cleared, the identifier is empty. It should also check that one call was made per case. Clearing matters in that test because the runner's own environment might carry these variables. The script's precedence, Wayland token first, still needs a look to confirm it matches.